The FLARM file written to a card today contains only the declaration. There is no way to put the FLARM device's own settings into it. Users want to choose those settings from the main window, with a "Device..." button, and have them kept between sessions. The chosen settings should be written ahead of the declaration whenever the FLARM file is written. If none are chosen, nothing extra should be written.

Right now CnButton6Click resolves the target drive root and passes config.lines straight to writeFlarmConfig. It then treats the write as done only if the medium is still present and the root is unchanged. The device's settings never reach the card because nothing holds them. I'm keeping a FlarmDeviceSettings member on TForm1. I'm also wiring a new CnButton11 ("Device...", on pnl5) through the same guarded() wrapper the other FLARM buttons use, so errors are handled the same way. The settings go in by wrapping the lines with withDeviceSettings, which puts them in front of the declaration. That keeps writeFlarmConfig and the pulled-card check untouched and avoids teaching the writer about device options.

Empty settings must give exactly today's output. The start, store and clear handlers and the settings-file persistence still need writing. deviceOfferRead_ probably tracks which check-window card read was last offered as a source. Tests should pin down the button's geometry and text and that empty settings leave config.lines unchanged. They should also check that chosen settings come first in the file.